Several test files each keep their own copy of helpers that read a whole file into a string or write bytes to a file. The copies differ in small ways, such as whether parent folders get created. The tests should share one implementation so their file I/O behaves the same everywhere and has a single place to maintain.

This test file defines its own `ReadFile` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. Other test files carry near-identical copies. Some take `std::string` and some take `fs::path`. One copy reads through `rdbuf` into an `ostringstream`. The `WriteFile` copies also drift: some create parent directories and some do not. `TempFolder::Write` and `TempFolder::Read` repeat the same logic again.

I will include the shared testing header, pull in `vanto::testing::ReadFile` with a using-declaration, and delete the local definition. Call sites then stay unchanged. The shared version has to accept `fs::path` here, and `std::string` names in other files, so a `const fs::path&` parameter covers both. The `<fstream>` include here can probably stay, since other code in the file may still use streams. The existing tests that read files this way should keep passing unchanged, and that confirms the behaviour is preserved.